When the app registers or unregisters itself (including the unregister shell command), only its AppID and COM classes are written to or removed from the registry. Scripting engines are never registered, so scripts can't reach the application's automation objects. Registration and unregistration should cover them too.

In CTarvelinApp::InitInstance, the registration block checks m_CmdInfo.m_nShellCommand. For AppUnregister it calls m_Module.UpdateRegistryAppId(false) and UpdateRegistryClasses(false); otherwise it calls both with true, before ProcessShellCommand runs. Nothing there touches the registry entries that script engines depend on. I plan to add a helper declared in platform/scripting/ScriptEngines.h, UpdateScriptEngineRegistry(bool). I'll call it in both branches, right after the class registration, so the engine entries follow the same register/unregister decision. I'm keeping it outside m_Module because the scripting pieces live in their own platform area.

Alongside this, the module's class-object map gains CMainWindow, CApplicationDocument, CExperiment and CPropertyWindow, so scripts can reach those objects. A test should check two things: a normal start writes the engine entries, and AppUnregister removes them without leaving partial keys behind. I still need to check whether the helper tolerates a missing key on unregister.